Strict UTF-8 decoding of process output is written out separately in several places: the CLI installer, the pkexec admin runner, the helper client and the helper process. Each copy builds its own decoder and checks it for errors. One shared routine is wanted, so that all of these places handle invalid input the same way and the duplicated code goes away.

In this file, an anonymous-namespace decodeUtf8 builds a QStringDecoder for UTF-8, decodes the bytes, and returns nullopt if the decoder reports an error. versionOf uses it on the standard output of `tool --version`. PkexecAdminRunner holds an identical copy. HelperClient's printable and HelperProcess::logStandardError build their decoders inline with the Stateless flag instead. Four near-identical snippets can drift apart, so I am moving them to one decodeUtf8Strict in Support/Utf8.h that returns std::optional<QString>.

Here the change is small: include the new header, drop the local helper and the QStringDecoder include, and call decodeUtf8Strict in versionOf. Because the result is still an optional, the `if (!output)` check and trimming stay exactly as they are. The other callers keep their behaviour too: value_or defaults in the admin runner, a placeholder in printable, and a dropped chunk in logStandardError. Invalid UTF-8 from the tool must still yield no version. A unit test for the shared function should cover valid text, invalid bytes, and empty input.